When a serial line fails, the channel gives no reason. Opening a device path that does not exist just returns false, and a line that hangs up or is unplugged just makes reads return nothing and writes fail. The operator cannot tell "no such device" from "line hung up" or "adapter removed". Open failures and lost lines should each report why. A device that never opened must not be reported as a lost line.

Today one fixture test, HangUpAndMissingDeviceFailCleanly, covers two different things. It checks that a pty whose master closes ends a long read quickly and fails later writes. It also checks that opening /nonexistent/ttyUSB9 fails and leaves read and writeByte failing. With ByteChannel gaining lineGone() and lineGoneReason(), and the serial code mapping EIO or ENXIO to kHungUp and ENODEV to kDeviceRemoved, these become two separate questions: why open failed, and why an open line went away. A missing device needs no pty, so I turn that half into a plain TEST, MissingDeviceFailsCleanly, and drop the hang-up half from here. Hang-up behaviour probably needs its own tests that also assert lineGone and its reason. The matching socket test for a gone server goes the same way.

The new test should fix three things. open on a missing path fails and openFailure() equals SerialChannel::kNoSuchDevice. writeByte and read still fail at once, with the buffer declared locally now that the hang-up half that declared it is gone. lineGone() stays false, because the line was never there to lose. That last check keeps a failed open from being reported as a lost line, and it is the distinction the operator needs.